Today the main window decides on its own which planning, feedback and statistics commands are greyed out: any launch-table row without an opener silently disables its menu item and toolbar button. Nobody can see that list in one place. The list popup's repair-order item cannot have a handler of its own. Its toolbar counterparts run the row directly, so a button can do something other than its menu item. I want every not-yet-available command named in the main window's one list. I want each toolbar button to do exactly what its menu item does. I want the popup's repair-order item to run through its own handler.

Right now wireLaunchTable walks the launch table and finds each row's menu item and toolbar button. When the row has no opener, it disables both and puts them into notYetAvailable_. Otherwise it connects the item's triggered signal to a lambda that calls Run for that row. Toolbar_ButtonClick treats launch-table keys on its own terms. If the matching menu item exists and is enabled, it calls Run directly, so the button never goes through the item's signal. In buildMenus the popup's mnuPopUpLv1ISAuftrag has no slot, and all of its behaviour comes from whatever the table loop gives it.

This causes two problems. The first is that which commands are unavailable is decided by a side effect of the table's content, not by disableCommandsNotYetAvailable, which holds the list everyone reads. The second is that the button path skips the menu item. Any item that needs its own handler, like the popup's repair-order entry, would then act differently from its button. The header comment on the table will have to say so too. To wire a window, you fill its opener and then take its item and button out of frmMain's list.

So I add the rows that still lack an opener to the explicit list: mnuAuftragGenerieren, mnuAuftraegeRueckmeldungen, the two IS-order items, mnuAuftragstabelle, mnuWartungsfreieZeiten, the statistics items, mnuRohdatenExport and the popup's mnuPopUpLv1ISAuftrag. The single "Eigenschaften" toolbar disable becomes a loop over three keys, which adds "AufträgeGenerieren" and "Rückmeldungen". I need to check the table to make sure this list matches exactly the rows whose open is empty. Before, those rows were disabled automatically, and now nothing else catches a row I miss. The keys contain umlauts, so they must go through QString::fromUtf8.

wireLaunchTable shrinks to connecting the rows that have an opener. It skips mnuPopUpLv1ISAuftrag, because that item now gets its own click handler in buildMenus. Without the skip, one trigger would run the row twice. In Toolbar_ButtonClick I keep the existed-and-enabled check, but call item->trigger() in place of Run. Then a disabled item keeps its button inert, and a button always does whatever its menu item is wired to do. I could have left the button calling Run and special-cased the popup item. That would leave two paths that can drift apart, so I prefer the single one.

There are edge cases. The old loop skipped a null button, but the new loop calls setEnabled on toolbarButton's result without a check. I need to confirm that toolbarButton returns an action for all three keys, or a missing key will crash at startup. The connect lambda still captures the row by reference, which stays correct only because the table outlives the window. The popup's IS-order item is both on the disabled list and excluded from the table connection. So until its handler is ready, it is simply greyed out. A row that gets an opener but whose item stays on the list is connected yet disabled, which is the intended in-between state.

A test should construct the main window and check that every listed action, and the three toolbar buttons, are disabled and in notYetAvailable_. It should check that each launch row with an opener has an enabled item that runs its opener exactly once when triggered. It should check that clicking such a row's toolbar button fires the menu item's triggered signal once. It should also check that triggering mnuPopUpLv1ISAuftrag, once enabled, reaches only its own handler and does not also call Run.